Clicking Update in the library window freezes the whole window while the library file is written. If another program of the user (say, a second copy sharing a portable folder) holds the folder's lock, the window sits unresponsive for up to the full lock patience before the write goes ahead or gives up. The window should stay usable during that wait. A second Update click should not start another write, and Close during a write should wait for it to finish. If the save fails, the user should still see the reason, and the rows must stay listed so nothing is lost.

Today saveLibrary does everything on the window's thread inside a WaitScope. It builds a FolderFileMutex on libraryFile_ and calls tryLockFor(kFileLockPatience). Under the lock it removes stale temporaries and calls writeLibraryFile. If the lock cannot be had, it composes a "being written by another program" message instead. While tryLockFor waits, the event loop does not run, so the window cannot repaint or take clicks for as long as the patience allows. That is the whole problem. The write itself is fast, and it is the waiting that hurts.

The cause is plain blocking on the UI thread, so I want to move the lock-and-write off it. The project already has a BackgroundTask in platform. I'll give frmLibrary a saveTask_ member and run the work through it. Its job returns a BackgroundTask::Then continuation, which runs back on the window's thread, where I can show the prompter box. I'll pull the lock, cleanup and write sequence into a free function, writeLibraryUnderLock, in the anonymous namespace. It takes a path and a vector of entries and returns an error string, so it touches no widget state. I won't try to serve the event loop from inside tryLockFor the way the folder scan does. That pattern is the reason closeEvent has to refuse while busy_ is set, and a real thread is cleaner. The task's deadline argument will be kFileLockPatience plus one second, because the lock's patience is the only bound on the work.

The job can't read model_ from another thread, so I'll copy model_.rows().entries() into a shared_ptr to const at the click and capture it, along with a copy of libraryFile_. The rows saved are therefore the rows as they were at the click. Edits made during the write wait for the next Update, and I'll note that in a comment.

Then the edge cases. If saveTask_.busy(), saveLibrary returns at once so a second click starts nothing. I'll also disable cmdSave and show a busy cursor while the write runs. If start() fails, I return without changing the UI. saveFinished re-enables the button, unsets the cursor, and shows the existing message box when there is an error. For closeEvent, the busy_ check for scans stays. If a save is running, I set closeAfterSave_ and ignore the event. saveFinished takes that flag with std::exchange and closes only on success. On failure the window stays open with the rows and the reason, so the user can retry or close without saving. Destruction is a risk, since the job captures this. I'll declare saveTask_ last in the header but for closeAfterSave_, so it is destroyed before every member except that flag and waits for a running write before they go away.

Beyond this file, the header needs the BackgroundTask include, the saveFinished declaration, the new members, and a saving() accessor so tests can wait for the write to finish. This file needs <string> for std::to_string.

For tests, every existing test that clicks cmdSave and then checks file bytes now has to wait, so I'll add an update() helper that clicks and uses qWaitFor on !saving(). The new test should hold the folder's lock from another process while Update is clicked. It should check three things: the window answers clicks meanwhile, a second Update starts nothing, and Close waits for the write. A lock released within the patience should let the rows as they were at the click be written. A lock held past the patience should leave the file unchanged and produce exactly one exclamation box with the reason.